The function that hands the main window and the about box their default font, and the comments around it, are framed in terms of an outside "design" and its face. That makes the code read like a copy of something else. The name and explanations should instead say what the font does for these windows: fit the laid-out widths and keep the row spacing.

At present designFont() builds a DejaVu Sans font with condensed stretch and a sans-serif style hint. TMainForm and TAboutBox both pass it to setFont. Its comments justify the choice by comparing it with "the designed sans". The declaration's comment calls it "the design's 8-point sans… in a face of about its widths". The facts are worth keeping: the longest compatibility entry needs 258 pixels where 262 fit in its 289-pixel box, the line is 13 pixels, and the other face needs 283 pixels. Only the framing needs to change, so each statement should be tied to the window's own rows and controls.

I'll rename the function to windowFont and update the declaration and both callers. Any other setFont(designFont()) call sites still need a search. The header comment should state the 8-point, 11-pixel-at-96-dpi target and the narrowness the control widths assume. Nothing the function returns changes. A test could check that the longest compatibility entry still measures within 262 pixels, and that the line spacing is 13.